When a custom frame hook (OnCustomHook) throws, the conversion carries on and the frame passes through unchanged. That part is right. The failure, though, only goes to the process-wide Qt log as "Error occurs OnCustomHook: <message>". The user never sees it with the task: not in the task log, not on its row, not on the command line. The message should show up once per distinct error as one of that task's warnings, in the order the errors happened. A task whose hook never failed should get no such warning.

Today VideoHook::guarded catches whatever the handler throws, turns it into a message (or "unknown exception"), and returns false. It remembers each message in a QSet, errors_, and the first time a message appears it calls qWarning with the "Error occurs OnCustomHook: " prefix. That keeps a handler that fails on every frame from flooding the log. But the message goes to the global Qt message handler and never reaches the task's warnings, which are what the user sees. The test can only check it by installing a LogCapture message handler around the run.

I'll keep the dedupe but stop logging in guarded. errors_ becomes a QStringList, so the messages keep the order they first occurred, which a set would not. A failures() accessor hands the list back. VideoPath::finish then appends each entry to task_.warnings with the prefix. The list should only be read when no frame is with the stage, after take(), and finish is such a point. I considered writing to task_.warnings straight from guarded. I'd rather not, because the handler probably runs on the stage's thread, and TaskContext is only held by const reference there. I also update the TCustomHookEvent comment to say the message becomes a task warning.

The test drops LogCapture and checks the task results instead. Task 0's hook throws "picture file missing" on every frame, and its Warnings should equal exactly that one prefixed message. That proves it is reported once, not once per frame. Task 1's hook reports no update, and its Warnings should be empty. Both tasks must still finish, and the handler must still be called 50 times.